A ship has no single way to turn for braking. A player or the autopilot has to line the hull up against its own drift by hand. The ship should turn stepwise toward the reverse of its flight direction once it is moving fast enough. When the turn completes it should stop following the flight direction and start braking if the thruster is running. At low speed nothing should happen.

Today the ship has the primitives: RichteAufKurs, RichteGegenKurs, the ±90° course turns and SetzeWinkel. Nothing combines them into one braking manoeuvre. I add a member on CXAreaMbl that reports whether it acted. Below the area's dSchnell it returns false and does nothing. Without an area it falls back to 0.025 × 300. I measure the hull's offset from the heading with WinkelDifferenzPi. If that offset is under π/8, the nose is roughly on the heading, so I snap to RichteGegenKurs and clear bFolgeFlugrichtung. I also set bBremsen, but only when it is not set yet and pTreibWerk exists with bLaeuft set. That needs the thruster header included.

Otherwise I turn toward the side the difference points to: RichteKursMinus90 or RichteKursPlus90 first, then SetzeWinkel a further π/16 in the same direction. The side turn is skipped while landed. I reuse the existing Richte helpers rather than writing a new rotation, so landed handling and the like stay consistent. Tests should cover these cases:
- below the threshold it returns false and leaves the angle unchanged;
- within π/8 it ends up opposite the heading, with bBremsen depending on whether the thruster runs;
- each sign of the difference turns to the matching side.